The end-of-run summary reports only "Rows used in the sheet". When data spills into a new sheet, that figure restarts and understates the total. It also never says how many cells actually reached the workbook. The summary should give the rows used across every sheet, the number of sheets, and the cells written. This lets a user check the run at a glance.

Today the parser's counts only record what was lost: refused cells, lines that were too long, cells past the data columns, and late writes. Nothing counts successful writes. The summary prints m_row - 1, but the run sets m_row back to 1 whenever addSheet succeeds, so rows from earlier sheets are dropped from the figure. I am adding a cellsWritten field to Counts and summing it in operator+=. It has to be recorded at the point where a write is known to be done. For Written results, that is in the batch path, per line, and per piece. For Late results it cannot be recorded yet, so the amount goes into the counts passed to leaveRunning and is applied once the write finishes. That way a late write counts once and a refused write counts not at all. I considered counting cells before calling setCells, but that would count the same cell twice when it is retried.

For rows, a single startNewSheet helper keeps a running total of rows from full sheets and counts how many sheets were added. Both addSheet paths call it. The tests cover several cases. A retried cell must be counted only once. Late writes must match the app's own count. A spill into a second sheet must report the combined rows with "(in 2 sheets)".